The separate curve window shows only the brightness curve and a help line. Users also want to see the light level and brightness over time, for the last 24 hours or the last 7 days. They want a suggested curve drawn next to the current one, with a short note on where it came from, and a way to take it into the form. Enter in the curve window should apply settings as it does in the main window, and Escape should close the window.

At present CurveWindow holds a single CurveView stacked above a word-wrapped legend label. It forward-declares CurveView and exposes view(), is_open() and open(). Nothing else lives in the window: no time history, no place for a proposed curve, and no keys of its own. I'll put the curve view and a new time page into a QTabWidget. The time page has a LightTimeView under a row with two radio buttons, day and week, that switch its span. Under the tabs comes a proposal row that stays hidden until it is needed. It holds an explanation label and an "Использовать предложение" button.

The header now uses CurveView::Points in the signatures of set_proposal and proposal_accepted. A forward declaration isn't enough for that, so it includes curve_view.h instead. I'm keeping the window a passive surface. It emits apply_requested for Return and Enter and proposal_accepted when the button is pressed, and the main window decides what happens next, so apply logic is not duplicated here. Escape closes the window through the normal close path, which should keep the open state tracked as before. When the proposal is taken it has to leave the window itself. The button only moves the points into the form, and the controller gets them on Apply. Tests should check that the keys emit or close, and that an accepted proposal reaches the listener and then the row is hidden.